Writing a file to the catalogue takes several statements: the file row, its ID, then one row per tag. Replacing a file also removes the old rows. If any step fails, the catalogue keeps a half-written entry, such as a file without its tags or both old and new rows. Such sequences should be kept whole or undone completely. Long runs of lookups should also stop taking the file's lock once per statement.

Today every `TagDatabase::Execute` call stands on its own. A caller that inserts a file row, reads back its ID and then inserts tag rows keeps whatever succeeded when a later step fails. Replacing a file is worse: the new rows are written before the old ones are deleted, so a failure midway leaves duplicates. Callers could send BEGIN, COMMIT and ROLLBACK through `Execute` themselves. But each early return would need its own rollback, and a helper that opens a transaction inside another would hit an error. I'd rather add a scoped `DatabaseBatch`. It begins the unit when constructed, keeps the changes only through `Commit()`, and undoes them in the destructor otherwise. A batch begun inside another only joins it (`outer_` false), so the outer one decides. It holds a `std::recursive_mutex` lock for its whole life, so another thread's statements cannot interleave with the open transaction on the same connection. The lock is recursive so code inside a batch can take the lock again. A read kind lets many lookups share one snapshot.

I also declare `LastInsertRowId` so a caller can get a new row's ID without selecting it back, and `SqlInteger` to write IDs into statements in one way. `DatabaseBatch` needs to be a friend to reach the engine. Tests should pin down several cases: a committed write persists; a write that ends without commit leaves no rows; an inner commit inside an uncommitted outer batch is undone; a failed commit returns false and reports the error. What a batch does on an unopened database still needs a decision.